Several test files each define their own identical TBusinessObject subclass that only carries an owner's key, under the names SetupStandIn, OwnerRow and TSetupKey. I want one shared definition that the tests reuse, so that a change to TBusinessObject's virtual interface needs a single fix instead of edits in every test.

Today this test file declares SetupStandIn locally as a TBusinessObject built with a null argument. It holds a public int32_t ID, returns it from GetID, and stubs the other overrides: Delete and LoadByID return false, and Clear, Assign, SaveToStream and LoadFromStream do nothing. The dataset tests (OwnerRow) and the pollutant tests (TSetupKey) repeat the same body word for word. Nothing about the class differs between them, so the copies can only drift apart, and any new pure virtual on TBusinessObject breaks every one.

I will move one copy into a shared support header next to TestDatabase.h, as test::TOwnerStandIn. Each file keeps its local name through a using alias so the test bodies stay untouched. Aliasing is simpler than renaming every use, and it keeps the local comments that say what the owner stands for. The shared class has to keep the int32_t constructor and the public ID member, since tests probably construct it by key and may read ID directly. No test behaviour should change. The existing tests compiling and passing unchanged is the check that matters, and there is probably nothing new to test.